While the POSIX build waits for the user to press Close, pressing Ctrl+C kills the process while the terminal is still in raw mode. The saved settings are never put back, so echo and line editing stay off in the user's shell. Ctrl+C should close the wait like the other close keys and leave the terminal in its normal state.

WaitForClose saves the termios settings and clears ICANON and ECHO. It then reads one byte at a time until it sees Enter (either '\r' or '\n'), Space, 'c' or 'C', or until read returns zero or a real error. On EINTR it retries. ISIG is still set, so the line discipline turns Ctrl+C into SIGINT. Unless something handles that signal, the process dies before the closing tcsetattr with the saved settings runs, and the terminal stays without echo or canonical input.

I could install a SIGINT handler that restores the settings, but that means async-signal-safe code and a global copy of the saved struct. Clearing ISIG is simpler. Ctrl+C then arrives as byte 3 and can close the wait like any other close key, and the normal restore path always runs. The catch is that Ctrl+Z and Ctrl+\ also stop raising signals during the wait; they become plain bytes, which I ignore. The comment needs updating to say this. A test should check that byte 3 ends the wait and that the saved termios settings are back afterward.